After a fold takes a snapshot of the index, the first writes to each shard of the term map are too expensive. Copying a shard copies every entry's term string and two separate shared pointers per term, the posting bitmap and the tf list. Appending to a term still held by a snapshot then allocates a new bitmap and a new tf list on separate paths. We want shard copies that are cheap and independent of term length. The first write to a shared term should cost one bounded copy. Ids and term frequencies must always stay in step.

Today a TermMap shard holds entries of hash, key string and value. For postings, the value is a TermPostings with two shared pointers, a SharedBitmap and a SharedTfList. When the writer touches a shard that a snapshot still holds, it copies the shard. That copies every term string in it and bumps two reference counts per entry. Then append_posting or append_postings calls make_unique_cow separately on the bitmap and on the tf list. The tf list is a chunked vector that copies on write by itself. So one shared term can cost a string copy during the shard copy, a bitmap copy, and a chunk copy, each a separate allocation.

The map is moving to entries that are only a hash and a pointer to the value object, with the term text carried inside the value. So TermPostings becomes the single shared object. It holds the term string, a Bitmap by value and a TfList by value, and the map stores a SharedPostings to it. Copying a shard then copies pointers and no strings, and per-term copy-on-write happens once, on the whole object. I considered keeping the two inner shared pointers and only moving the key, but that keeps two allocations and two use counts per term for no benefit. The ids and tfs are always changed together anyway.

I'll write make_unique_postings to do the copy. If the pointer's use_count is 1 it returns the object in place. Otherwise it builds a fresh TermPostings and copies the term and the bitmap. It creates the tf list through TfList::copy_with_room, passing the number of ids about to be appended, so the tail has room and the append doesn't reallocate right away. Other holders keep the old object untouched. TfList becomes a ChunkedTailVector that is inline while short and then keeps frozen shared chunks, so a copy duplicates at most one chunk of entries. new_term_postings now takes the term and stores it, because the map's make callback receives the key and the value must carry a term equal to it.

append_postings changes to take a raw pointer and count for ids, plus a nullable tf pointer. That lets callers pass contiguous runs from a sorted buffer without building vectors. The caller side is moving to counting-sort its hits by term number into flat id and tf arrays. It uses n == 1 to call add rather than addMany, and appends tfs in bulk. append_posting becomes a thin wrapper that passes one id and an optional single tf, so there is only one copy-on-write path. When no tf is given it passes a null pointer, and the room reserved is 0.

Edge cases. The use_count check relies on the map's slot having already made the shard unique. Otherwise the snapshot's shard would still hold the only pointer, so use_count would be 1 and the object would be changed in place under the snapshot. The invariant that tfs.size() equals ids.cardinality() when tfs are maintained must hold after every append, including the copy path. It only holds if ids appended are strictly above existing ones, as the comment requires. Every reader that dereferenced p.ids or p.tfs as pointers needs updating, and the tests' for_each callback now gets the object directly.

Tests should assert that each object's term equals its map key. They should assert that tf count matches cardinality for every term and field. They should also check that a snapshot taken before further inserts still sees its old ids and tfs while the live index sees the new ones, which exercises the shared-object copy.